When a scanned page is filed as a prescription's image, nothing records how that page was matched to the prescription: whether it was verified or just taken by its position in the batch. Staff need this recorded with the page and shown in search results, so they can tell which filed pages to trust.

Right now ImageStore::Store takes the scanner, page index, name, rxNbr and refNo. It writes the name through db->SetRxImage and nothing else. The acquisition controller is gaining a filing path in which pages are read and checked, and that check result has to be stored. If I wrote the check in a separate step after Store returns, a failure in between could leave an image name with no record of how it was filed, or the reverse. So Store should take an optional const PageCheck*. When one is given, the name and the check go in one transaction through PageChecks::SetImageChecked. When it is null, the old SetRxImage call stays as it is.

Defaulting the pointer to nullptr keeps existing callers unchanged. A forward declaration of PageCheck in the header avoids pulling the records header into it. The search model needs a "Page" column that reads the filed state, and it should tolerate read errors. Tests should cover three things: a stored check can be read back with its name, a null check behaves as before, and a failing write leaves neither the name nor the check behind.